The main window keeps its resizing behaviour to itself. Its content area paints the window background, and it moves or stretches each control as the window grows. The "Keyword Research" window is now becoming a real form. It needs the same content area and the same edge-following resize, plus the same "database must be open" check and the same Add/Delete button bar. Copying all of this into a second window would let the two drift apart. Both windows should share one behaviour, and the main window should look and resize exactly as it does today.

Today the main window defines a private content widget, MainContent, in its own file. It sets the widget's minimum size to kFormSize, its maximum to 32000 by 32000, and resizes it to kFormSize. The widget's paintEvent calls the window's Paint, and its resizeEvent calls layoutControls. MainContent can only reach these through a friend declaration. layoutControls takes the difference from mLaidOutSize, stores the new size, and returns if nothing changed. It then rebuilds a table of five controls with their Edges on every call. A control that follows both edges of a pair grows by the difference, and one that follows only the right or bottom edge is shifted. MyDB does its own null check on DBGlobals::MyDB and throws a NilObjectException.

The research window has the same needs: a fixed form size, a painted background, controls anchored to edges, and the project database. It also has Add/Delete bars under its lists. So the need is to share this behaviour, not to fix a fault in the main window.

I'll move the content widget into a shared FormContent. Instead of subclassing it per window, each window plugs in onPaint and onResized callbacks. That removes the friend declaration, and the research window can reuse the widget unchanged. The edge arithmetic moves into FormFollowers in ControlLocks, built with the form size. Each control is registered once in the constructor with the same four-flag edges as today: LSTURLs, LSTKeywords, ActionBar1, AB2 and HeadersKeywords. layoutControls then just calls mFollowers.resize. Keeping the previous-size bookkeeping inside the follower set means no window can forget to update it. MyDB delegates to DBGlobals::Database(). Since the RuntimeException include goes away, I still need to confirm that Database() refuses loudly when no project is open, as the old check did. addAddAndDeleteButtons becomes public so the research bars can be built the same way.

On edge cases, a resize to the size already laid out must not move anything. The follower set has to keep the early return the old code had, or handle a zero difference as a no-op. The controls are registered after the content widget exists, so a resize that arrives before registration would advance the stored size without moving controls. I'll check that FormFollowers and the construction order cannot let that happen. The old code would have used null controls in that case, so it probably never occurs before the window is shown. I also need to check that FormContent applies the same minimum size, maximum size and initial size that MainContent set. The research window lowers its minimum to 500 by 300 afterwards, which suggests FormContent sets the minimum to the form size by default.

Beyond this file, the header has to lose the friend declaration and mLaidOutSize and gain the FormContent and FormFollowers members. The research window has to be wired up to the shared pieces the same way.

A test should create the main window, grow its content by a known width and height, and check each of the five controls. The URL list keeps its width and grows in height. The keyword list grows in both. ActionBar1 moves down only. AB2 moves down and widens. HeadersKeywords widens and stays at the top. Resizing back should restore the original geometries exactly, and a same-size resize should leave them untouched. A paint of the content area should still go through Paint. Calling MyDB with no database open should still fail rather than return a dangling reference.